Flag-letter checks in the descriptor passes are duplicated across files. The text passes have their own letter test and bounds-property guard. The bitmap passes have a separate centre-flag test that handles only 'C'. I want a single shared way for every pass to test flag letters and to scope the text bounds rule, so that behaviour stays consistent and new flags don't add more copies.

Today the text-pass file has its own free hasLetter(string_view, upper, anyCase), a file-local boundsproperty RAII class and a kUnboundedWidth constant. The bitmap pass has hasCentreFlag, which only searches "Cc" in an optional string. Each caller does the optional check itself: textField and framesChanger test `letters` first and then dereference it. I'll move these into kvdescriptorpasses as private members. There will be a static hasFlag taking the optional directly and returning false when it is empty, a nested boundsrule whose constructor sets "com.qe.flash.textBoundsMMStyle" and whose destructor always resets it to false, and kUnboundedWidth as a static constexpr. Taking the optional is better than keeping string_view, because placeBitmap passes d.field(5) straight through.

The anyCase comparison still uses flash::latin1Lower on both sides, and the exact-case path stays for 'I' and 'O' in framesChanger. The includes for CaseFolding and PropertyManager leave the text-pass file; the file that defines the helpers already includes CaseFolding and gains PropertyManager. Tests should check that an absent flags field gives false, that "c" and "C" both centre a bitmap, that a lowercase 'i' does not match in framesChanger, and that the property is false again after a changer throws.